The file logger collapses repeated errors by source and description alone. The same failure raised from a different routine is therefore hidden as a repeat. Repeats should only be merged when the calling routine matches too, so that a failure turning up somewhere new still gets logged.

In FileLogger::WriteEntry, whether an entry is written fresh or counted toward writeRepeats() depends on LogRepeats::first. The key it checks is built from "Source: " plus the error source and ", Description: " plus the description. The tag, which carries the call info such as LabelPrinter:PrintMeta, is not part of that key. So an identical error reached through another routine counts as a repeat of the first and never gets its own entry. I'll append ", Call info: " and the tag to the key. That keeps the existing string-keyed dedupe and needs no change to LogRepeats itself.

The repeat summary lines probably print this same key, since the test's expected text matches it. If so, the test's expected "repeated 999 more times" and "repeated 1 more time" lines must gain the ", Call info: LabelPrinter:PrintMeta" suffix. I still need to check other tests that match repeat lines verbatim. A test should also show that the same error from two different tags produces two written entries.